The curl loader calls dlopen, dlsym and dlerror directly and includes dlfcn.h. That ties it to POSIX, while other parts of the kernel are moving away from raw platform calls. The loader should go through the project's common module-loading facility, so the code stays portable and consistent. It should still load curl once, never unload it, log a reason when loading fails, and log each missing symbol.

Today Load opens ZELK_CURL_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and logs dlerror() when that fails. Resolve fills each function pointer from dlsym and logs the name of any symbol the library lacks. This is the only reason the file includes dlfcn.h. Sibling code is dropping its direct system headers (netdb, unistd) for kernel wrappers. So I route both calls through LoadableModule instead: Open for the library, Symbol for each lookup. The handle stays a plain void *, which means Resolve's signature and the chain of Resolve calls need no change.

Open has no dlerror-like global to read afterwards, so it passes the failure text back through an out parameter, a const char * reason that I log in place of dlerror(). I need to check that Open always sets reason when it returns null; otherwise the log would format a null pointer with %s. I also need to check that Open keeps the immediate, local binding that dlopen used here, and confirm that the comment about never unloading still holds. For a test, the points to pin down are: a missing library logs "cannot load" with a non-empty reason, and a missing symbol still logs its name and makes Load return false.